On a busy machine, the keyboard test helper that drives the game window through XTest can give up too early. It allows only five seconds for the window to take keyboard focus and five seconds for pressed keys to show up in the game's key state, so tests fail spuriously under load. The waits should be generous enough that only a real failure fails a test.

Right now cXTestKeyboard::FocusGameWindow sets the X input focus, syncs, and then pumps the window's messages every 2 ms until SDL_GetKeyboardFocus reports our window or five seconds pass. WaitForKeys pumps messages and reads the key state until the wanted mask appears, also within five seconds. Neither wait is wrong in shape. They poll and return as soon as the condition holds, so the only problem is the cap. On a loaded machine the X server and SDL can take longer than five seconds to deliver focus or key events.

I'll put a single file-level deadline of 60 seconds next to the Clock alias and use it in both loops. That matches the minute the other program and message-box tests now allow. A shared constant keeps the two waits from drifting apart. A passing run costs nothing extra, because the loops still exit early, and only a genuine failure waits the full minute. The fixed 2 ms sleep stays as it is. There is nothing new to test here. The existing tests that focus the window and press keys should simply stop failing under load.